The loudspeaker edit dialog code keeps a one-line local wrapper that does nothing but forward to GetNumberFieldText. That extra name is indirection for readers, who must look it up to learn it adds nothing. Number fields should be read by calling the shared function directly. The typed texts gathered from the dialog must stay exactly the same.

Today NumberText(dialog, id) simply returns GetNumberFieldText(dialog, id) with no extra arguments or checks. FieldText, its neighbour, does add something, because it passes kFieldBytes to GetDialogText, so that wrapper earns its place and stays. NumberText does not. In TypedTexts it is used for the three position and three angle fields, the delay field, and each gain field up to kBandCount. I'll delete NumberText and call GetNumberFieldText at those places. The behaviour cannot change, since the wrapper forwarded the same two arguments.

Before deleting it I need to search the rest of the file for any other call to NumberText. The hunks only cover TypedTexts, and any other caller would fail to compile. The comment above FieldText still describes how text and number fields are read, so it stays true without the wrapper. The gain loop line gets longer, so I should check it against the project's line-length or formatting rules. No new test is needed. An existing test that reads typed texts from a dialog, if there is one, should still pass unchanged for position, angles, delay and gains.